When "Mute Audio" is switched on or off on the settings pages and the settings window then closes, the rest of the app does not reliably follow it. This happens whether nothing runs, a recording or pause is in progress, or a live stream runs, and whether the window closes with Done, Escape or the window manager. The audio button on the main screen, the running stream and recording, and the status sent to the remote can keep the old value. They should all match the stored setting, just as they do after pressing the audio button itself.

The audio button path already does the full job. `toggleAudio` flips the stored `audioIsMuted`, the button's `selected` state, the session's mute and the remote's AudioMuted status together. The settings pages only write the stored key. What happens afterwards depends on how the settings close. When something runs, the close path deliberately leaves the writer and session alone. The recording control's writer takes `m_settings.audioIsMuted()` only when it is made, in `movieWriter`, so a writer that already exists keeps the old mute state. The button probably keeps its last drawn state too, and the remote hears nothing.

My plan is to have the settings close compare the stored mute against what the controller shows. When they differ, it applies the new value through the same route the button uses, so the button, the session and the remote get one consistent update. I will not rebuild the live controls or the writer for this. Rebuilding while streaming or recording is exactly what the close path avoids, and it would disturb a running capture. For the recording side I expect to add a small method on the recording control that forwards mute to the current writer if one exists and does nothing otherwise. A writer made later still reads the setting at creation, so the case with no writer is covered.

There are several edge cases. The key can be switched in either direction. It can be switched while idle, when there is no writer and nothing should be created. It can be switched while paused, which must still count as an active session. The window can close in any of three ways, and Escape or the window manager's close must not skip the apply step that Done runs. The remote status has to be sent even when nothing runs, so a remote client's mute indicator stays correct.

The test should loop over five running states, the three ways of closing, and both directions. Before each case it sets the opposite starting value through `toggleAudio` and asserts the stored value is the opposite. It then opens the settings, edits "SettingsAudioIsMutedKey" and closes. It checks the button's `selected`, `session->muted`, the stored setting, and that the remote statuses contain the AudioMuted code with 1 or 0. At the end it resets the fake session's status and state so later tests are not affected.